When two audio outputs share the same name, for example two identical USB DACs, the player cannot pick between them. --device only matches by name, and --list-devices cannot show which entry is which. The list also marks the entry that follows the system default as "default" without saying which real output that is right now. Users need each output listed with a stable identifier they can pass to --device. The list should also show which output is the system default at this moment, as distinct from the entry that follows the default.

Right now ListDevices prints the loop index, then type, driver, name and a "default" column taken from DeviceRecord. That column comes from r.bDefault. According to the record's comment, bDefault marks the entry that follows the system default, not the output that currently is the default. The --device handling converts the option to UTF-16 and calls SetOutputDevice with the type and name. Any output whose name collides with another cannot be reached reliably. The record now appends " (id)" to later entries with the same name. That helps people read the list but does not give them a stable handle to type.

I'll add an id column. For each index I call GetOutputDeviceId twice: first with a null buffer to get the length, then into a string sized to that length plus one. I resize it to the returned count and clamp both results with std::max(…, 0) so a failure leaves an empty id. The same call fills isDefault. The last column then says "default" for the output that is the system default now, "follows" for the entry with bDefault set, and stays empty otherwise. This splits the two meanings that used to share one word.

For --device, I try SetOutputDeviceById with the raw UTF-8 string first and fall back to SetOutputDevice by name. That way old scripts that pass names keep working, and ids win whenever they match. The error message needs to mention both. Tests should cover these cases: two outputs with the same name can be chosen separately by id; a name still works; a string that matches neither returns 2. They should also check that the "default" and "follows" labels land on the right rows, and that an entry whose id lookup fails prints an empty id column.